Both TADirectory::fromJson and TaskCatalog::fromJson start with the same hand-written JSON parsing and top-level object check, word for word. Any fix or change to how unreadable or non-object input is reported must be made twice. The check should live in one place, and both loaders should keep their current behaviour and messages.

Right now TADirectory::fromJson parses the bytes with QJsonDocument::fromJson into a QJsonParseError. On a parse error it returns unreadable with errorString(). If the document is not an object it returns unreadable with "top level is not an object". TaskCatalog::fromJson has exactly the same block. I will move it into the JsonFields helpers, which already hold textList, as objectFrom. It takes the data and a QString out-parameter for the reason and returns std::optional<QJsonObject>. Each caller then just maps an empty result to unreadable(why). I keep the reason as an out-parameter rather than returning Result, because the helper stays independent of each loader's error type.

The helper header needs the QByteArray, QJsonDocument, QJsonObject and QJsonParseError includes. The other loader needs to include Core/JsonFields.h, and this file probably already does, since it uses JsonFields::textList. Binding object as a const reference to *parsed is fine because parsed lives for the whole function. A test should cover malformed bytes, an array or scalar at the top level with the exact message, and a valid object that parses as before.